Hosts of the real-time graph library cannot yet reach several features from the public header. They cannot put scrollbars, owner-drawn buttons, button groups or LED lamps on a graph, or read and change them. They also cannot build a dynamic legend tied to a live object, tag the lanes of stacked and logic graphs, or fill a graph with a text panel or an annunciator panel of a set's values. These functions need to be declared with their calling convention, callback types and argument meanings documented, so host code can call them directly, for example WRSetScrBarControl, WRDynLegend and WRSetAnnun.

The public header now ends with WRDynGrid. Nothing after it covers child-window controls, dynamic legends, logic-graph tags, the auto text panel or the annunciator. The library is starting to rely on some of these internally: the auto scroll graph builder now calls WRDynLegend to put value labels beside the plot. The internal header gains registration hooks for the control type (111) and the annunciator type (109), plus DynLegendOfRows and PressedControlWindow. So the public surface has to catch up, with each group documented in the same terse style as the rest of the file.

For the controls, the main design question is the notification callback. Scrollbars have to report float values, and the host must be able to veto a move. Buttons report integer states, and groups report a selection. I want one callback type rather than two, so ControlNotifyProc takes (graph, object, new, old) as INT_PTR. Scrollbars pass pointers to the new and old floats and move the thumb only when the result is non-zero. Buttons pass the states directly. A float passed by value in an integer slot would lose the value, and separate callback types would double the setter signatures.

I also choose to have the host forward WM_DRAWITEM, WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the control-colour messages to HXChildControlProc, rather than having the library subclass the host's graph window. The host already owns that window procedure, and a forwarding entry point is the least intrusive option. ButtonDelayEnd is a timer procedure that holds the pressed look after WRChangeButtonState, so it is declared CALLBACK with the TIMERPROC shape, not WINAPI with our usual returns. WRGetButtonWindow gives the host the HWND of a control, or of one button in a group.

The documented limits need stating exactly. A scrollbar needs a non-zero range and step, and the call returns 0 without a callback. Groups hold 2 to 20 buttons with 16-character captions, and orientation 0 stacks them top to bottom. The LED size is a fraction of the graph's width and uses palette indices. Legend and tag texts are rows of 42 characters, and with no text the set's value labels are used. Object 0 or a plotkit object makes an ordinary legend, which then needs texts. The legend and the tags each come as an HGLOBAL form and a plain-pointer form (WRDynLegendPtr, WRLogicTagsPtr), because hosts differ in how they hold the text. The annunciator reports error 55 for an empty slot and 30 when no item is chosen, and it never makes more cells than there are values. TextItemCoords leaves x and y untouched for a k that is negative or too large.

Owner-drawn buttons also need the pressed look to reach the owner promptly. The Qt-backed button shim therefore has to send WM_DRAWITEM with ODA_SELECT on press and release, whether from the mouse or the space bar. The control layer also has to replay WM_LBUTTONDOWN and WM_LBUTTONUP to the button or slider under the point. It must replay only to widgets that take the press themselves, so an ignored press does not climb back to the surface and get posted again. Those changes live in the windowing layer. Here I only declare what the host will call.

For tests, the button test should pin down that a click and a space-bar press each produce exactly one ODA_SELECT with ODS_SELECTED and then one without it. Beyond that, every new declaration should compile against its definition with matching calling conventions. The scroll-graph legend placement is worth a check that the live values still fit on the graph whatever width the legend takes.